Turning the news popup off (or on again) in the Help menu does not survive a restart when the setting file can't be written, and nothing tells the user. The check mark changes anyway, so the user thinks the choice is saved. We want a failed save to produce a short message once per run. It should name the file, give the reason, and say the choice lasts only until Kelodi ends. The check mark should still change as it does now. The setting file should also be written the same way the program writes all its other files.

Today toggleNoNewsPopup reads the new value, calls saveNoNewsPopup and ignores its bool result, then emits noNewsPopupChanged. saveNoNewsPopup uses a QSaveFile, so a failure already avoids a truncated "v.sz". But the result is thrown away, and there is no reason text to show even if we wanted one. The program has its own atomic writer, writeFileAtomically in core/recording/file_io.h, which takes a path and an error string. I will use it in place of the Qt-specific save path. That keeps one way of replacing files in the program and also gives me the error message for free. The path goes through pathFromUtf8 from the QString's std::string form.

For reporting, the header of toggleNoNewsPopup already says the mark stands when the write fails, and I keep that. I add one line to stderr the first time a save fails, guarded by a new m_saveFailureReported member. If a user flips the option repeatedly while the file is blocked, they should see one notice, not a stream of them. The message names optOutFilePath(), the error, and says the choice holds until Kelodi ends. I choose stderr over an info box because a modal dialog on every menu toggle would be intrusive. The header also needs <string> for the new parameter.

The existing test blocks the file by putting a folder named v.sz there. I extend it to click three times while capturing stderr. It should check that the mark ends up checked, that "cannot save" appears exactly once, and that the output contains the file path.